The settings window is tied to the main window: it always stacks above it and can't be sent behind it like a normal window. Settings should be an independent top-level window that users can arrange freely, still opening over the main window's centre and kept when closed.

Right now showSettings creates the SettingsView with m_window as its Qt parent and sets Qt::Window. That makes it a transient child of the main window, which causes the stacking, and the main window owns it. TaveloApp only holds a QPointer, so the pointer clears if the parent deletes it. To stop the coupling, the view must have no parent at all. Keeping the parent and changing window flags would probably not free the stacking reliably across platforms.

With no parent, nothing deletes the view, so TaveloApp owns it through a std::unique_ptr and QPointer goes away. The settingsWindow() accessor and the pickFolder lambda both now call .get(). I declare m_settings last so it is destroyed first, probably before m_window and while the state and updater it references are still alive. I still need to check that declaration order. Tests should check that settingsWindow() is null before the first showSettings and has no parent afterwards. They should also check that reopening after closing returns the same instance.